The screen code is full of bare numbers: status thresholds like 122 and 128, string-store list numbers, and _SCRSTAT and _COMPAT bit values. Opening a screen window also spells "go to the first record" as an odd move combination. I want these written by meaning, so readers can tell what each check means and a change to a value cannot quietly drift.

Today the call sites test results with `s >= 122` or `s >= 128` directly. The control queue is hard-coded as list 38, the relup and focus lists as 7 and 34, and the load bits and compat bits are plain literals. `OpenScreenWindow` positions the file with `db::act::ToEnd | db::act::Backwards` and then checks `read >= 122`. I need to keep the two thresholds apart and not merge them. Everything compared against 122 should go through the failure predicate, and everything compared against 128 through the error predicate. Statuses from 122 up to 127 count as failures but not errors, and changing which side a site uses would change behaviour. I also still need to confirm that the named list, scrstat and compat constants hold exactly the values they replace.

For the move, I'm using the named "first record" move rather than the backwards-from-end combination. That reads as what is meant. Probably it is the same action, but I should check it in the db layer before relying on that. While I'm there, I'll add `BindByName` and `KeepTypeV` to the sysflags header so the UI headers stop duplicating 4 and 1024. A test should check that a window opened off-buffer lands on the first record of the run's index. It should also check that a status just below the failure threshold does not abort the open.